The benchmark comparison lines print times in microseconds with three decimals. For short operations this is hard to read, and very cheap work shows up as mostly zeros. Comparisons should read naturally for fast work, in nanoseconds with one decimal, with the columns still aligned.

Today `ratio` takes the medians and minima of the measured and baseline samples, in seconds. It prints the label padded to 56 characters, both medians scaled by 1e6 as microseconds in ten-wide fields with three decimals, and the two ratios in six-wide fields. Most of what these benchmarks measure is short, so nanoseconds with one decimal are the more natural unit. I rescale by 1e9 rather than adding automatic unit selection, because one fixed unit keeps every row comparable by eye. Nanosecond values have more integer digits, so I widen the numeric fields to twelve and the ratio fields to seven. I also narrow the label to 52 so the line does not grow much. The "(not run)" branch must use the same label width, and the example in the comment above `ratio` needs updating to show the new format.

Other benchmark files are probably moving to a shared `bench/samples.h` for `median` and `minimum`, so their output may need the same check. There is no value to assert. The thing to confirm is that a printed row uses ns and that the columns line up for both short and long timings.